If the program is closed while the configuration update window is checking for updates or applying them, the shutdown has no way to halt that work. The FTP commands keep running in their wait loop while the windows unload and the database closes underneath. Closing the program should end a running check or update promptly, whether between commands or in the middle of one. A stopped update must leave the working files and the current stamp untouched. It must also end quietly, with no error box or "Update complete" message, because the user is already leaving.

Today cmdGetUpdate_Click creates the Transfer and calls FetchConfigList. It asks the yes/no question and then calls ApplyConfigUpdate. Each of these runs RunFtpCommand, which spins on StillExecuting with doEvents. Because that loop yields to the window system, a close request can be handled mid-transfer. Nothing tells the shutdown that this work is in progress, and nothing tells the work that the program is ending. The project is gaining a job registry in fncJobs.h. Its shutdown asks every running job to stop and waits until none runs, so this handler has to announce itself there.

I'll create a RunningJob of kind ConfigUpdate for the rest of the handler. Its stop callback only sets a local stopRequested flag, because the registry's stop must never wait. The same flag, wrapped as a ConfigUpdateStop, goes into FetchConfigList and ApplyConfigUpdate. RunFtpCommand then checks the flag before each command and after every doEvents. When the flag is set it returns cfgErrStopped, first cancelling the Transfer if a command is running. Polling a flag is simpler than having the shutdown cancel the Transfer directly. It also reaches the steps between commands.

I'll add a small fail helper. For cfgErrStopped it only clears the busy state. Any other error still goes to reportError. A stop can also arrive when no command is waiting: just after the list arrives, while the question box is open, or after the apply returns 0. So the handler checks stopRequested after each phase and after msgBox, and then returns without asking or announcing anything.

ApplyConfigUpdate's contract says that on failure, a stop included, no working file and not cfg.cur changed. I still need to check that its loop keeps the stop path inside that guarantee. Tests should pin down four things. A stop during a GET returns cfgErrStopped and removes the .part file. A stop before any command starts no command at all. The working files are unchanged afterwards. No message box appears.